Redacting secrets and quarantining injections in long messages wastes memory and copying. Every pattern that matches builds a brand-new string of the whole text. When a replacement is longer than its match, such as a redaction marker replacing a short key, the buffer also has to grow partway through. I want this replacement to reuse memory across passes and size its output once. Results must stay byte-for-byte the same.

Right now splice_regex_matches reserves only subject.size(), then appends the gaps and each replacer result as it goes. If replacements run longer than their matches, a long text outgrows that reservation, and the string reallocates and copies everything so far into a bigger buffer. The caller in the egress scanner also assigns a fresh result to its text for every secret and injection pattern that matches. That means a multi-megabyte message allocates a new buffer per matching pattern. I'll add splice_regex_matches_into, which writes into a caller-owned string that is cleared but keeps its capacity. It calls the replacer for every match first, collects the results, and sums the exact final size. Then it reserves once and copies. splice_regex_matches keeps its signature and just forwards to the new function with a local string.

The scanner keeps a text and a spare buffer, splices into the spare, and swaps the two. The quarantine replacer reads match.group from scan.text, which is correct because the swap happens only after splicing finishes. out must not alias subject, since clearing it would destroy the input. The test should use a prefilled buffer with replacements longer, shorter and equal in length, plus a subject with no match and multibyte text. It should compare the result against both splice_regex_matches and replace_all.